The viewer draws every screen in one fixed palette with nothing around it, so it cannot show a picture the way a Spectrum or a common emulator does. I want a View option that frames both pictures in a border, in the colour the loaded file records (an SNA header, say), or else in a colour chosen from View > Border Colour. I also want a choice of palettes that recolours both views at once. Copy and the PNG/GIF exports should take what is shown. The choices should persist between runs, and the screen's bytes must never change.

Today the shell renders each canvas at 256 × 192 times the zoom. The pixels come from one fixed palette. The window layout is computed from the zoom, the DPI, the canvas border and the menu bar. The pointer's cell is measured from the canvas's top-left corner. The View menu's machinery already covers this: zoom items that grey out when the window would not fit, the Flash timer, and the cell marks. The new options belong beside these, as radio items and one toggle. The settings store already keeps numbers and names for the next run.

The border is the structural part. It adds 32 Spectrum pixels on each side and 24 above and below, 64 × 48 in all, so at 2x the picture starts at (64, 48). Every size has to grow: both canvases and the window. Hit-testing has to subtract the offset, and a point on the border maps to no cell. I will give the layout function a framed flag rather than fake it through the zoom. Because a framed window is wider, turning the border on can push the current zoom past the work area. ToggleBorder therefore recomputes the fitting zooms and steps down to the largest that fits, keeping 1x when none does. It stores the new zoom so the next run starts the same way.

Colour decisions are simple. A file that records a border colour wins, and an SNA carries it at header byte 26. Otherwise the chosen Border Colour item applies, and it starts at black. The status line should name the border colour only while the border is shown. The palette is one value that both views read, stored by name so the next run can read it back. Nothing here touches the screen bytes. The test records Screen() before switching through every palette and checks the bytes afterwards.

For tests, I want a single comparison that renders the canvas's view through the same renderer into memory. It draws the cell marks on the colour view and compares byte for byte with the canvas's DIB section. I also want a helper that parks the pointer at (0, 0) and redraws, so no stray highlight lands. With those I can pin these cases. Each palette checks exactly one radio item, stores its key and redraws both canvases. The border with a chosen colour shows green and reports it in the status line. A dropped SNA with border 2 switches to red. At 2x inside the border, the highlight, the grid and the marks land on the right cells.

A zoom test asserts the framed sizes, 320 × 240 times the zoom, at zooms 1 and 2. It also checks that 3x gives way to 2x and is greyed, that a pixel just left of the picture gives no cell, and that turning the border off restores 512 × 384.

Copy and export must follow what is shown. The clipboard DIB should be 640 × 480 at 2x, with every pixel checked against ColourPicture in 0xCD plus the chosen border. The PNG should be 320 × 240 at 1x. Finally, I will read the settings back into a fresh ShellState through TakeStoredLook, seeded with non-defaults so I can tell the defaults were applied. The cases are good values, an unknown palette name, a border flag of 2, colour 8, values of the wrong registry type, and missing values. Each damaged case must fall back to Inkswap, no border, and black.